The budget arithmetic in the estimates windows is buried inside the window classes. The item editing window works out an item's unit price inline, the contractor-change window works out the transfer balance inline, and the budget browse works out concept costs inline. None of these rules can be checked without driving a form. Other windows also include the budget item window's file just to reach small shared helpers. I want these rules kept in one place where tests can reach them directly, so they read and check on their own. The figures the users see must not change.

Today `UpPart::computeUnitPrice` adds `PRES + VPRE + MATE + VMAT + EQUI + VEQU` from the item and divides by `CANT`. When `CANT` is zero it sets `kUnitPrice` to 0.0. This file also defines two free helpers. `number` turns a `Value` holding an int64, a double or a `Decimal` into a double, and gives 0 for anything else. `showRelated` clears a lookup table, sets one field, and reads by key, clearing the table again if the value is 0 or the read fails. `change_contractor` includes this file for those helpers and for item-number helpers such as `conceptOf`. That couples two windows that should not depend on each other.

My plan is to move the item rule into a rules header, `budget_rules.h`, which the budget browse will use for its concept costs too. `computeUnitPrice` then becomes a single call to `itemUnitPrice(item())`. It has to keep the same sum and the same zero-quantity result of 0.0, or the form shows a different number. I also drop the free `number` and `showRelated` from this file. The contractor window still calls `number`, so that helper must probably live in `item_numbers.h` now; I need to check that every caller still compiles. The `showRelated` calls here, in `change_contractor` and in `assign_contractor` all become member calls without the `*this` argument. The procedure base must offer that method, with the same clear-on-zero and clear-on-miss behaviour, and that still needs a look. I prefer this to leaving the helpers in `budget_items`, because otherwise every window that wants a lookup keeps including a sibling window's file.

Tests for `itemUnitPrice` should pin down the plain division, a zero quantity giving 0, and that all six cost fields count. A check that `showRelated` still clears the table when the value is 0 would guard the moved lookup behaviour.